The benchmark suite measures reversibility of all 351 Tn-types on its own, but nothing measures the whole workload a page actually performs. That workload is the full set-class analysis plus Z-partners, subsets and supersets with their index texts, reversibility rows and modalization groups. Without a combined benchmark we cannot see the end-to-end cost per page, and a regression in any one of these stages or in how they interact may go unnoticed. I want a benchmark covering everything a page asks for, across all 351 Tn-types.

The benchmark file already has a pages() helper returning every Page, and BM_ReversibilityOfAll351TnTypes times one slice of the work. A page does far more than that, though. It builds a PitchClassSet from the Tn-type and runs calculateEverything. It calls FindZrelations and AnalyseReversibility_II, and computes modalization groups. For subsets and supersets it looks up the intrinsic transposition indexes and assembles the index notation strings. I want a single benchmark that walks the same path for every page, so the measured cost matches what rendering all pages costs.

I am adding a separate benchmark in its own anonymous namespace rather than widening the reversibility one. That keeps the existing numbers comparable over time. To stop the compiler from discarding the work, I add up the sizes of the returned containers and strings into one counter and pass it to benchmark::DoNotOptimize. FindAllSubsetsSoft and FindAllSupersetsSoft report success through a flag out-parameter. I only go on to the index and remainder steps when the flag is 1, and I reset the flag between the two calls. The subset notation is built only for subsets with more than one element, which probably matches what the page does. AssembleSubsetIndexModNotation needs the modalization groups, so those are computed before the subset branch. findRemainder is included for subsets because the page uses the remainders too.

No other code should need to change; this only calls existing APIs. Milliseconds suit the unit, as in the sibling benchmark. There is nothing to assert; the point is that it runs over all 351 types without faulting.